In the squelch tuning window, a technician cannot tell which boxes differ from the image as last opened or read, what those values were, or which words failed to reach the radio. Each box should show this as it happens, much as the tune value rows do. Undo and redo should work on a box's own typing while there is any, and otherwise on the program's committed changes.

Today FormTuneSq only puts text in its boxes: AnalyseSq fills every box and followWords refills the boxes whose words changed, skipping m_committingBox. Nothing in a box reflects the session's reference or unsent state. I am moving all programmatic filling into one showBox helper. It records the text it writes in m_shown, a string list sized to BoxCount next to TextSq, so any other text in a box can be taken as uncommitted typing. A markBox helper reads isChanged, referenceWord and unsentWords from the session and sets bold text, a background colour, the tooltip and the accessible description. A Test frame carries a pair of words, so the unsent mark looks at the row's first word, w - box % 2.

I am also connecting referenceReplaced and unsentChanged to updateMarks, because those events change the marks without touching any text. In followWords, the committing box keeps its typed text but still gets marked. The reference rows have no level label, so their tooltip has to keep their accessible name as well as the note. In eventFilter, ShortcutOverride should let Undo and Redo through to the box only while the box holds uncommitted typing. I want tests that check the marks after an edit, after a failed send and after a reference reload, and that check where the undo keys go.